Every window file defines its control table in a function with the same generic name, controlTable. That makes the tables hard to search for and to tell apart when reading or debugging across windows. Each window's table should have a name that says which window it belongs to.

Today the CautionStatement window keeps its layout in a file-local controlTable() that returns a static vector of ControlRow. The constructor passes that vector to buildControls in twips, before setClientArea(9405, 7680). RULAAction, RULAOverview, EmployeeDetails and FinalResults each define their own function with the very same name. A search for controlTable lands in every one of them, and a stack trace or breakpoint on it does not say which window it came from. I'm renaming this one to cautionStatementControls and the others to match their windows.

It is a pure rename. The rows, the units and the client area stay as they are. I could put the tables into per-class namespaces instead, but a descriptive function name is the smallest fix and fits how the files already look. The only caller here is the constructor. In FinalResults, layout() also has to call the renamed function. I should grep for any other use of controlTable. A build, plus a check that each window's controls and client size are unchanged, should be enough to test it.